In hybrid mock mode with recording on, a forwarded exchange that is being written into a request file can stall all other traffic. While a save holds the request-file write lock, the recording step waits for it, and unrelated requests, including ones answered locally from examples, stop being served and their exchange records stop being published. A slow or blocked save must hold up only the exchange being recorded. Everything else should keep flowing, and exchange ids should still follow the order in which requests reach the record step.

The mock server forwards unmatched requests upstream in hybrid mode and, when recording is enabled, persists the exchange into a request file. That write has to take `model::disk::REQUEST_WRITE_LOCK` so it does not collide with an editor save. My reading is that the recording step currently runs while holding whatever serializes exchange numbering and publishing. So a blocked disk write probably freezes the whole pipeline, and a plain local hit on `/a` cannot get its record out.

I want to narrow that critical section. The exchange id and the ordering should be claimed first, under the short internal lock. Then the disk lock should be waited on outside it, and the forwarded exchange published once its write completes. I prefer this to dropping the disk lock or making recording fire-and-forget, because a response reported as recorded should really have been written. Once the waits are split, ids no longer match publish order. The forwarded request takes its id before the local one but appears on the subscription later. Subscribers have to tolerate that, and exchange lookup by id must work for an exchange whose record is still pending. I still need to check how stopping and `finish_recordings` interact with a recording parked on the disk lock.

The test should hold the write lock from the test thread and start the forwarded GET asynchronously. It should check that the GET has not finished while `/a` is answered locally and published with `Source::Mock`. After the lock is released, the forwarded request should return 200 and be published as recorded, with an id smaller than the local one.